On Linux/X11 the app currently runs with placeholder platform services. It reports no power sources. It can't control backlight brightness or keyboard brightness. It has no launch-at-login support. Accessibility trust is answered by the input-filter stub. As a result, battery-aware behaviour, hardware brightness control, and the "start at login" setting do nothing on Linux. We want real implementations: power state from UPower, backlight and keyboard brightness control, XDG autostart for login items, and a proper accessibility-trust answer for X11.

The Linux platform aggregate currently owns NoPowerSources, NoLibraryLoader, NoDisplayConnectServices, NoObjectRuntime and NoLoginItems. These are all inert stubs. Install() also wires AccessibilityTrust to inputFilter, a NoInputFilter, so trust is answered by the event-tap stub. That is why power, brightness and login-item features are dead on Linux.

My plan is to replace each stub with a real member. UPower and logind live on the system bus, so I hold one QDBusConnection::systemBus() member and pass it to UPowerPowerSources, BacklightServices and UPowerKeyboardClient. That keeps all three on one connection, which honours DBUS_SYSTEM_BUS_ADDRESS when it is set, and lets tests point them at a private bus. Member order matters here. systemBus must be declared before its users, libraries and screens must precede displayServices, and keyboardClient must precede objects. The reason is that ClassRegistry takes its address under the name "KeyboardBrightnessClient". For libraries and objects I use the shared platform LibraryRegistry and ClassRegistry rather than Linux-specific stubs, which avoids duplicating the lookup logic. BacklightServices scans /sys/class/backlight.

Outside this header, the constructor needs to build XdgAutostart from XdgAutostart::configHomeFromEnvironment() and the executable path from QCoreApplication::applicationFilePath(). Install() must point AccessibilityTrust at the new X11AccessibilityTrust member. EventTapService stays on inputFilter. Tests should check several things: that the services use the same bus connection, that a missing backlight directory or absent UPower degrades gracefully, and that the autostart entry lands under the configured XDG config home with the right executable path.